In Set_PATH, the local string that holds the unquoted, trimmed pattern field is named `spec`. That name says little about what it holds, and the body reads less clearly because of it. Rename it to something that says it is the raw source text the directory and pattern are split from. Behaviour must stay exactly the same.

Set_PATH clears `directory` and `pattern`. It then fills a local string from `patternField`, either through `rmquote` when `quote` is nonzero or by assigning the trimmed field. It trims trailing blanks that were quoted and splits the string at the last '/'. Everything up to and including the slash goes to `directory`, the rest goes to `pattern`, and an empty pattern becomes "*". The local is called `spec`. It is only the raw text both outputs are cut from, so I am renaming it `source` to make that role plain.

This is a pure rename, so I change every use inside the try block together: the declaration, the rmquote and assign calls, the resize, the rfind, and both assigns. Nothing else in the logic moves. The bad_alloc handler never touches the local. The name is not visible outside the function, so no callers need a look. Existing tests for quoted input, a trailing '/', no slash at all, and the "*" default should pass unchanged, and that is enough to confirm the rename.